Gathering a folder's files asks two questions of every listed file: whether it opens as an existing file, and what its attribute value is. Each question walks the whole path again, and today's speed-up relies on a short-lived, timing-based memory of the previous answer that every other call has to clear. That is fragile and hard to reason about. I want a folder listing that gives each file together with both answers from one look at the entry. Those answers must match what the single-path questions give, and the file names must match what the plain listing gives.

Right now opensAsExistingFile looks at the path and stores the result in a thread_local RecentLook. If attributes asks about the same name within recentLookLife, which is one millisecond, it reuses that look. Every other method calls recentLook.reset() so the stored look cannot leak to an unrelated call. userCannotWrite skips access() for the user's own file or folder that has the owner write bit, is known mutable and is on a mount that ownerBitDecides accepts. ownerBitDecides answers from statfs and keeps the answer in a thread_local QHash per mount for a second. listOpenableFiles only returns names; callers must still ask attributes for each one, by full path.

The cost comes from asking about full paths one at a time. The cache fixes that only when calls arrive in the right order and quickly enough. So the correctness of attributes depends on timing and on every method remembering to reset. The per-mount answer can also be up to a second out of date after a remount. I would rather have the listing answer both questions itself. It already holds the folder's fd, so each entry costs one lookup relative to that fd and not a full path walk.

To do that, readStatus and look take a folder fd and a name: statx with AT_EMPTY_PATH when the name is empty, and fstatat elsewhere. The single-path callers pass AT_FDCWD. Status keeps mount and knownMutable on every platform. They stay unset off Linux, so the shortcut never applies there. The attribute bits move into attributeValue so the listing and attributes build the same value. The write check becomes refusesWriting, using faccessat; only EACCES, EROFS or EPERM count as read-only. The shortcut now lives for one listing only. It reads the folder's own mount and fstatfs once, and an entry skips the kernel check only if it is a regular file owned by the user, has S_IWUSR, is known mutable, and sits on that same local, writable mount. A set-id process, where getuid differs from geteuid, never uses the shortcut. Dropping the caches means the QHash and chrono includes go away.

Edge cases. DT_DIR entries are skipped without a look. Links that resolve to folders are skipped after the look. An entry that vanished, or one in a folder that cannot be searched, gives opensAsFile false and no attributes. That matches what the single-path questions return for it. The old code instead dropped the whole folder after a failed X_OK check. A dangling link describes itself: it gets the reparse point bit, and it is not read-only because faccessat fails with ENOENT. A pipe gets the system bit and does not open as a file. The hidden bit comes from the raw entry name. opensAsExistingFile reduces to following the link and testing S_ISREG, which gives the same result as the old look-and-compare.

The header gains ListedFile, and the FileFacts virtual becomes listFilesWithFacts. Its default implementation loops over listFiles and asks both single-path questions, so fakes and other platforms stay correct. The wrapper that adds the separator returns the facts, and ListFilesInFolder keeps the names that open as files. Any other callers of listOpenableFiles probably still need a look.

A test should build a folder with plain, hidden, read-only (0444) and another user's files, a fifo, links to a file, to a folder and to nothing, and a folder whose name matches the pattern. For each listed entry it should check that opensAsFile and attributes equal the single-path answers. It should also check that the listed names equal listFiles for "*.txt" and "*.*". A separate test with fake facts should check that the wrapper adds the separator, keeps only files that open, and returns nothing when the listing fails.